The equipment summaries and the contracts-to-renew summary each carry their own copy of the "load the chosen record into the editor" behaviour, and they set the editor in different ways. Every summary screen should hand a double-clicked record to its editor the same way, without each screen repeating that code.

Today SummaryScreen declares reloadAction as pure virtual, so every subclass has to supply one. EquipmentSummary keeps a QPointer<BrowseEdit> with a setEditor setter and loads the position. TfrmDaRinnovare has a public raw BrowseEdit pointer named editor, set directly by open(), plus a matching reloadAction. The two bodies do the same thing: if the editor exists, call load(position), ignoring the record bytes. The raw pointer in TfrmDaRinnovare also does not notice if the editor is destroyed, which the QPointer would catch.

I am moving the QPointer member and setEditor into SummaryScreen. I am making reloadAction a non-pure virtual whose default loads into the editor, so screens that want something else can still override it. The header only needs a forward declaration of BrowseEdit, and the .cpp includes it. Both subclasses drop their copies, and open() calls setEditor. I still need to check that no other code writes to TfrmDaRinnovare::editor. A test should show that a chosen line loads its position into the editor, and that nothing happens when no editor is set or the editor has been destroyed.